Loading a large tape for the token dump makes several copies of the whole file. The file is read into a string, and every line is then copied again into its own string. Memory use on big files ends up a large multiple of the file size. The token dump should load a document without this blowup.

Right now RunTokenDump reads the file into a std::string. SplitDocument then copies each line into a separate string inside MemoryTapeBuffer, and the original string is only released afterwards by swapping it with an empty one. So the peak holds both the whole file and every line copy, plus the per-string overhead for each line. The buffer is gaining the ability to adopt a block of bytes and keep loaded lines as views into it. ReadFileBytes now fills a FileBytes holding a shared_ptr<char[]> and a size. Here I move bytes.data and bytes.size into buffer.Adopt and call SplitAdoptedDocument, so nothing gets copied and the swap is no longer needed. I include <utility> for std::move.

One concern is that Slot stores its size in 32 bits. The main tool rejects files of 2 GiB or more, and this path probably needs the same guard. Before settling on that, I'll check how ReadFileBytes handles standard input. A test should check that the token output is unchanged for LF, CRLF and lone-CR files, and for a file with no final break.